When an office program opens a CSV file holding numbers in exponent form, its default scientific format shows only two decimals. If the file is saved again, those numbers are written back rounded: "9.87654321098766E+018" comes back as "9.88E+18". The check that decides whether an office program reads a CSV's cells alike still answers yes for such files. That lets a save silently lose digits. The check should refuse such CSVs.

Today, OfficeReadsCellsAlike returns true for every format other than "csv". For CSV it returns true when OfficeImportRows gives the same sheet as recordio::ReadCSVCells, ignoring empty rows and empty trailing cells. That compares only what the import reads. It says nothing about what the office program writes back. The scientific format it gives exponent-form cells keeps two decimals, which is three significant digits. Any such cell with more digits than that gets rounded on save. I'll have the CSV branch reject the bytes when any cell read by ReadCSVCells rounds under that format. That decision belongs in the number-text code, next to IsSpreadsheetNumber, and not in this function. The header comment has to state the new condition and name that predicate.

Edge cases: plain numbers with no exponent never round there. Trailing zeros in the mantissa, as in "1.20E+04", don't count as digits. Text like "DE89E123" or "E1234" isn't a number at all. Because saves now legitimately write "1.20E+04", IsSpreadsheetNumber has to accept exponent-form fractions that end in zeros. Tests should pin down cases with more than three digits, such as "1,234E5" and "1234E3", and cases with three or fewer, such as "12E3" and "0E0".